The script that checks whether a sent message shows up in the chat keeps its own copy of two rules: how a bubble's visible text is read, and how container matches are dropped in favour of single-message bubbles. Other scripts need the same rules, so they should share one definition and not drift apart.

Right now JS_FIND_SENT defines textOf inline. It walks the node and appends text nodes as they are, an IMG's alt attribute (or nothing), and a newline for BR. Then it builds bubbles by keeping only the matches of arguments[0] that contain no other match. Both rules matter beyond this script: any code that compares displayed text with what was sent has to treat emoji images and line breaks the same way, and any code that counts bubbles has to skip containers the same way. I plan to make textOf an alias for a shared shownText and build bubbles with innermost(matches(...)). Keeping the alias means the rest of the loop stays the same. Whether those helpers already sit in the common script prelude, next to matches and countMatches, still needs a look. If they do not, I have to add them there with exactly the current behaviour.

The edge cases to keep are an IMG with no alt, which contributes nothing; BR as '\n'; skipping non-element, non-text nodes; and a match that encloses another being excluded. A test should pin these down. A message with an emoji image is still found through its alt text. A multi-line message still matches. A nested container match does not count as an extra bubble. The slice(-keep) window, the textless count and the unknown_shape result on no bubbles should behave as before.